The server has no way to hand players the client files of its resources over HTTP. Players should be able to download them from the server's htdocs folder by "/resources/NAME/HASH", and clients need a way to tell that this server offers the file service. The service has to live as long as the server. It must not be torn down by resource restarts, and other parts of the server need to be able to reach it.

Today the server class owns an HTTP client manager, m_pHTTPMgr, and the resource manager, but nothing that listens for HTTP. The file service itself lives in a separate class, CHttpServer. It runs its own poll thread and refuses any path segment that is empty, starts with a dot, or contains a control character, backslash or colon. Folders are refused too. In this file I only have to give the server an instance of it and an accessor. I hold it by value, because CHttpServer is non-copyable, cheap to build and idle until StartServer is called. Its destructor calls StopServer, so a by-value member is always cleaned up without a unique_ptr. I place it after m_pHTTPMgr and before m_pResourceMgr. Members are destroyed in reverse order, so the resource manager goes first and the file server goes after it, which keeps it alive for the server's whole life, as the comment about m_pHTTPMgr already describes.

GetHttpServer returns a const reference, so callers can ask IsRunning or GetPort but cannot start or stop it. Where StartServer is called and with which address, port and htdocs root still needs a look in the startup code. Tests should pin down served bytes and lengths, "/sig" in any case, keep-alive reuse, and refusal of escapes, hidden files and folders.